The new Calls menu needs something in the main window to handle "call participant" and "redial". The menu code also needs to know whether the custom-presence sheet is showing when it validates items. Right now the main window controller has neither, so those menu items have nowhere to go.

The main window controller currently holds the view, a status message and the list of performed commands, and exposes the conversation service. It has no entry point for calling what is typed in the call entry field or for redialling the last number. It also has no record of whether the custom-presence sheet is up. The app controller is becoming the menu delegate and action target for a Calls menu, so it probably needs both: somewhere to route call and redial, and a state to check when enabling items.

The real calling path comes with the main window's module, which does not exist yet. For now I give callParticipant and redial a counter each, exposed through callRequests and redialRequests, rather than guessing at the call plumbing. The sheet flag becomes a plain stored boolean with a getter and setter, starting at false. Tests should check that both counters start at zero and go up by one per request, and that the sheet flag reads back whatever was set. The definitions of callParticipant and redial still have to be written in the implementation file, and the menu code's use of them needs checking.